Pulse delay and width times given in microseconds do not always land on the tick count a user expects. A decimal value such as 1.2 µs should give 150 ticks of 8 ns. A time saved as ticks × 0.008 µs should load back as the same ticks, and today it may not. The pulse-length checks also judge the value exactly as typed rather than the value the design will actually hold. Whole and half ticks should convert exactly, and the checks should apply to the stored time.

Right now microsecondsToTicks widens the double to Extended and multiplies by 1000 and 0.125L. It then rounds half up through roundToUInt32 or truncates through toUInt32. The extended significand holds the binary error of a decimal input such as 1.2 exactly. So 1.2 × 125 can come out a hair under 150 and truncate to 149. A value that should be a whole or half tick can also fall just below the half and round the wrong way. Extended precision suits the trigger periods and debounce units, but for decimal pulse times it works against us.

I want a count that is within floating-point error of a whole or half count to be taken as exactly that count. I'll compute in double and compare x·2 with its nearest integer. The tolerance scales with the magnitude, at 16·DBL_EPSILON times max(1, |halves|). Only after that snap do I round half up with floor(x + 0.5) or truncate. I'm putting this in the shared conversion header as decimalCount so other decimal-to-count conversions can use it. It still goes through toUInt32, so NaN and counts outside 0 .. 2^32−1 are still rejected with -6000. The header comment has to say that pulse times no longer use the 64-bit significand.

In the delay and width setters, checkNewDelay and checkNewWidth should get ticksToMicroseconds(ticks), not the raw value. That way a limit is judged against what writeDesign stores. The cached value handed to applySetter stays the raw value. Tests should pin down that 1.2 µs gives 150 ticks, that exact half ticks round up, and that n × 0.008 round-trips for many n. They should also cover a width that passes only once it is quantised, and -6000 for out-of-range values.